The window and its file conversion each keep their own stop flag, so pressing Stop and starting a batch can leave the two disagreeing about whether a batch walk should halt. The window's flag should be the single one the conversion sets, clears and reads.

Right now CFileConversion holds a private bool m_bStop. OnStop sets it, OnStart clears it in batch mode, and the walk reads it after each entry. The dialog separately keeps an int m_bStop and exposes it to the conversion only through IConvertHost::StopRequested. That leaves two flags with overlapping jobs. Polling through the host would still mean two owners to keep in sync. So I'll give the conversion a constructor that takes a reference to the window's int flag and binds m_bStop to it. The existing two-argument constructor delegates with a private m_ownStop, so standalone use keeps working. m_ownStop need not be declared before the reference member, as binding a reference to a member that is not yet initialised is fine.

StopRequested then has no purpose, so it comes out of the host interface and the dialog. The dialog owns a CFileConversion built with its m_tables, itself as host and m_bStop. It needs the header included, and its flag and tables declared before the conversion member. OnStart and OnStop write 0 and 1 to fit the int. A test should pin down three things: a batch start clears the dialog's flag, Stop sets it, and a conversion built without a flag still stops when asked.